The "finite reals, Fortran-style padding" read mode is defined more than once. The Dalton molecule reader keeps its own private constant for it, and the MOPAC Z-matrix row reader writes the same rule set inline. Copies like these can drift apart, and a reader has to check that they mean the same thing. I want one shared, documented definition next to the other standard read rules, with every record of that kind using it. How any file is read must not change.

In this file, an anonymous-namespace constant `finite`, defined as read_rules{false, true}, is passed to fread for all three atom-type line formats in rwdalgeo: atombasis, basis and intgrl. Its comment says molecule files are written by hand, so fields keep Fortran's padding but non-finite numbers are refused. The MOPAC Z-matrix row reader builds the same read_rules{false, true} inline. These are two spellings of one rule set that sits beside fortran_rules and strict_rules. I will add a shared finite_rules constant with the value {false, true} next to those two, documented for records whose last field may lose trailing columns. That covers hand-written files and records padded to a width before the read. Then I remove the local constant here and pass finite_rules in all three fread calls. The comment about hand-written molecule files moves into rwdalgeo, so the reason stays where the reads happen. The MOPAC call switches to the shared name too.

The value is unchanged, so behaviour should be identical: padding is still tolerated, non-finite numbers are still refused, and the lam checks are untouched. Other inline read_rules{false, true} uses probably exist and still need a search. Existing tests for Dalton type lines should pass unchanged. A useful test reads an intgrl line with short trailing fields and one containing a non-finite charge, and pins down that the first is accepted and the second rejected.